The school feed's ordering check only compares against the feed held in memory. If the kept copy on disk is lost or cut short, the computer can take an older signed feed again after a restart. A slow server has no overall time limit for one look. When a look is cut off, every file is downloaded again. A missing or wrong public key is reported as a plain refusal, and the teacher cannot tell whether the school's data is still in use. A damaged kept copy looks the same as no copy at all. Each of these should be fixed and reported plainly.

Today `loadKept` reads the kept copy and a single public key file through `readPublicKey`. If either fails, it returns false, and the caller cannot tell a damaged copy from a missing key. `check` refuses with "无法读取学校公钥文件" when the key cannot be read. The only protection against going backwards is the comparison of `reading.index->madeSeconds` with `content_->index.madeSeconds`, and `content_` exists only while the process holds a verified copy. A power cut that leaves `keptFile_` truncated, or a deleted copy, empties `content_`. From then on, any older feed that still verifies is accepted.

I want the memory of the last index taken to live apart from the copy. I'll write a small guard file next to `keptFile_` with the same stem and a `.guard` extension. It records the serial, the made time and the SHA-256 of the index bytes. Ordering then goes through `feedSuccession` against that guard, not against `content_`. It returns Newer, Same or Refused, and refuses an index made too far ahead of `nowSeconds`. That is why `loadKept` and `check` need the current time. The poller reads the clock before starting the worker and passes the value in, so the worker touches nothing but the source. `verifyFeedCopy` also takes `nowSeconds` instead of the held content. I still need to check its other callers.

Write order matters. `take` writes the copy first and the guard second. A cut between the two leaves a copy newer than its guard. On the next start, `loadKept` sees that the kept index is Newer than the guard and moves the guard forward. A copy kept before guards existed gets a guard the same way. In the other direction, a missing or unreadable copy while a guard exists sets `keptCopyDamaged_`, so the poller can report it. If the kept index parses but the configured key does not verify it, I report that the key has probably been replaced rather than calling the copy damaged. Key problems go into `keyProblem_`, with text saying whether verified data is still followed. `check` returns a new `KeyProblem` result instead of `refused`, and clears the problem once the key verifies a freshly published index.

For time, I'll give the whole look one deadline, built from an injectable `FeedLookTime`. A single `fetch` helper clamps `totalTimeout` and `connectTimeout` to whatever time is left. If no time remains, it returns an unreached answer. A shared `failed` helper turns an unreached answer after the deadline into the "超过 … 秒" message, while too-large answers still refuse. Per-call timeouts alone would let many files add up without limit.

So that a cut-off look is not wasted, each file is checked for exact size and SHA-256 as soon as it arrives, rather than only in the final verification. Checked files go into `verifiedFiles_`, keyed by hash. Before fetching, I drop every entry the new index no longer names, so the cache cannot grow or serve stale bytes. A successful `take` clears the cache.

Tests should pin down the following. Deleting or truncating the kept copy still refuses an older index, and `keptCopyDamaged()` reports it. A copy newer than its guard is taken and the guard is rewritten. An index identical to the guard is taken again. A fake clock running past the deadline yields the timeout message, and the next look does not fetch the files already checked. A key that cannot be read produces `KeyProblem`, with the "continue" wording when content is held and the "not used" wording when it is not. A copy signed by a different key is reported as a key change, not as damage.